The screenshot tool's "scanning-devices" picture is taken by showing the form with an hour-long hold and waiting until the progress bar reaches a fixed position. The scan then has to be thrown away and run a second time from a fresh form to reach the finished state. The picture should instead catch the scan while the sound server's devices are being read, and that same scan should then be allowed to finish.

Right now the tool calls Show(1h), clicks the scan button, and polls until OEM_FORM_TAB_0_TTS_1_PAL_0_PRB_0 reports Position() == 8. It takes that as "after the device status step" and grabs the picture. To get past the hold it resets the form, clears the message box owner, shows a new form with Show(0ms) and clicks again. The frame depends on a progress number and on how long the hold lasts. It also never sees a scan go from its picture to its completion, because the second run is a different scan.

The scripted sound devices now carry a ScriptedStall behind Stall(). Read calls Pass(bound) and returns nothing if the bound runs out. So I want Show(0ms), with the stall armed before the click, and a wait until Stalling() > 0. That means a Read is actually stuck, which is the moment the picture is meant to show. After the grab I disarm the stall and Release it, and the same form continues to idle on page 2. There is no second form and no reset.

The order matters. The stall has to be armed before the click. It also has to be disarmed before the release, so that any later Read does not hang again. If the scan never stalls, the existing stderr message and the false `held` still fail the run. The final check on Engine->Idle and ActivePageIndex() == 2 now also shows that a scan released from the stall completes normally.